The test that paints every window in one bright colour leaves the floating window's connected picture unwritten, so its view depends on the line's state. Every skin picture should share that colour, and the pictures should be written by one shared skin helper.

Today showAllInOneColour writes centre2.jpg, compteur.jpg and mail.jpg of skin "jupiter" in SkinColour, but not centre.jpg. That is the picture the floating window probably shows while connected. If the window ever draws the connected state, the check at (36, 32) would see something other than SkinColour. Another test class keeps its own writeSkin that writes all four pictures in fixed colours. So there are two near-copies of the same file list, names and sizes.

I move the skin writing into WindowRig as writeSkin(connected, disconnected, counter, mail). Both tests then use one list of files and sizes, and this test passes SkinColour four times. The helper uses QVERIFY, so the rig's header needs QTest. A failing write still marks the test as failed, but it only returns from the helper, so the caller carries on. The test should still pin the floating window's pixel to SkinColour whether connected or not.